Each scriptable dialog layer (page-setup/print, modal, and file dialogs) repeats the same code to stack test scripts: a non-copyable class with a previous pointer and a file-level current pointer. That copy-paste invites drift between the layers. They should share one implementation and keep today's nesting behaviour.

Today PrintDialogs::Script, ModalDialogs::Script and FileDialogs::Script each declare a constructor, a destructor and deleted copy operations. Each also holds an m_previous pointer. In the .cpp files, each namespace keeps an anonymous-namespace `current`. The constructor pushes the script and the destructor pops it back to the previous one. The three copies are the same except for the type, so a fix to one can easily miss the others. I am pulling the stack into a CRTP base, ScriptStack<Derived>, in its own header. Each Script derives from ScriptStack<Script> and asks Script::Current() for the innermost live script. A CRTP base, rather than a plain base class, keeps a separate stack per type. A print script must never be visible to the file dialogs.

The base has to keep what each class does now. It should not be copyable. The constructor saves the previous current pointer and installs itself. The destructor restores the saved pointer. The call sites in PageSetup, Print, RunModal, scripted and GetOpenFile/GetSaveFile switch from the file-local pointer to Script::Current(). Tests should check that nested scripts restore the outer one, that Current() is null once all are destroyed, and that stacks of different types stay independent.